Today only result lists can be printed. The print preview, the print-to-PDF path and the direct printer used by tests all take a list's table and font. Other screens that need to print their own pages, such as reports or forms, cannot reuse any of it. They should get the same preview, PDF output and direct-printer route, with their own caption and their own paper and orientation.

Right now `print(ResultList&)` builds a `ListTable`, wraps it in a `ListPrinter`, and passes that to `PrintPreview`. `PrintPreview` stores the `ListPrinter` and its `Layout`. `printOn` also takes the table and font. Everything is tied to lists. I'll change `PrintPreview` and `printOn` so they take any `PageSource`. The list path then becomes one caller that wraps its `ListPrinter` in `ListPages`. It passes a setup callback that sets the preferred orientation, and the shared `printPages(owner, pages, caption, setUp)` handles the rest. I'm using a callback for paper and orientation, not an orientation parameter, because callers may also need to pick a paper size.

There are some edge cases. The preview now gets its resolution from the printer, because no `Layout` carries it any more. The page count is clamped to at least 1. Printing to PDF lays the pages out for the file's printer, so the preview has to relayout afterwards. The progress dialog doesn't know the count until layout runs, so it starts at 1 and takes its maximum from the callback. For tests, I'll add `printToPdf` and `pdfTool` helpers. A test should print a form through the direct printer to a PDF and check its text and page count with pdftotext or pdfinfo.